Tests cannot check two things today. The CPU name the engine reports, such as in the log banner, depends on whichever machine runs the test. A logic tick with a key held down cannot be simulated either. Tests need a way to fix the reported processor name and to hold keys down without a real keyboard.

The test-hooks header already lets tests override the clock and the mouse state, so the natural step is to add hooks in the same style there. The engine's CPU name currently comes from CPUID code inside the internal helpers. I am routing getCPUNameString through the platform's getCPUName instead, so there is one place to override. While an override is set, getCPUName returns it, and passing null goes back to the cached system name. The engine still trims whitespace, so the banner test can pass a padded name and expect "CPU: Test Core 9000 (". The test must clear the override again afterwards.

For keys, refreshKeyboardState ORs a held-key array into g_keyState after copying in the native state. Setting a key also writes g_keyState directly, so the next read sees the change without waiting for an event. Scancodes outside 1..SDL_SCANCODE_COUNT-1 are ignored. A test should hold and then release SPACE across logic ticks, and check that RETURN and an unknown key stay up.